Agent-specific knowledge for the skills sync is scattered: the wrapper text, agent names, warning wording, personal link folders and project-root rules are each chosen by separate string comparisons on the mode value. Adding or changing an agent means editing every one of these places. We want one consistent definition per agent that all of these behaviours read from.

Right now syncSkillsWrapperText compares mode.value with "codex" and "copilot" and falls back to the Claude text. The Claude fallback comes from one of three extern string_views declared at the top of this file. The same kind of chain lives in agentOf, nameRuleWarning, descriptionWarning, userScopeSkillsDir and the consent note in ensureSyncRootConsent. Each chain handles unknown values a bit differently, so the code can drift out of step. I plan to put these facts in a per-agent target looked up with agentTarget(mode). The wrapper function then just returns *agentTarget(mode).wrapperText, and the extern declarations leave this file. Because the mode now comes from a lighter header (cfg/skills_mode.hpp) and is passed by value, I change the signatures of syncSkillsWrapperText and reconcileSyncSkillsWrapper in the header as well.

The result must stay the same for each mode. A test should check that each mode gets its own wrapper text and that the warning texts and user-scope folders for codex and copilot do not change. It should also check that claude mode still refuses personal links, with an error that quotes modeText(mode). The wrapperText pointer must never be null for any mode, or the dereference breaks.